An invoice cannot yet record what Czech VAT rules require on some documents. A corrective tax document has nowhere to keep which invoice it corrects, that invoice's number, or the reason for the correction. A foreign-currency invoice has nowhere to keep the exchange rate used, the number of units it applies to, or its date. A reverse-charge invoice has no flag and no legal basis. These fields are wanted on invoices. Existing files and server databases must gain them when opened, keep every existing row, and end up with the same schema as a new database.

Today SloupceFaktury ends with PosledniUpominka, which arrived in version 3, and kVerzeSchematu is 3. KrokySchematu knows how to go from 2 to 3: it adds PosledniUpominka and creates Vypisy and Pohyby. The upgrade tests check that a version 2 file reports verze() 3. They check that the Verze table logs "3 2026-04-01". They check that the schema script of the two statement tables, added to Faktura's column list, matches a fresh database at 5 + 27 entries. The server test strips a version 3 database down to version 2 by hand and expects Max(Verze) to be 3.

I am adding eight Faktura columns, all tagged with version 4. Id_Opravovana, CisloOpravovane and DuvodOpravy go in a new Oprava group. Kurz, KurzMnozstvi and DatumKurzu go in a new Kurz group. PrenesenaDan and ZakonPrenesene join the existing Platba group. kVerzeSchematu becomes 4. The 3 -> 4 step loops over SloupceFaktury. For each version 4 column that the table lacks, it runs an ALTER TABLE ADD COLUMN built by DeklaraceSloupce. The existing-column check is case-insensitive, so a partly upgraded database, or one where someone already added a column, does not fail on a duplicate.

I could hand-write eight ALTER statements per engine instead, but driving the step from the column table keeps one source of truth. A fresh database and an upgraded one then cannot drift apart, and that is exactly what the schema comparison in the test checks. All the new columns are nullable with no default, so upgraded rows stay NULL: no original, no rate, no reverse charge. Copying an invoice as a template also needs a rule. The rate and its date belong to the day they were taken, so the Kurz group is emptied, like Uhrada. Oprava falls to the default and is kept, and Platba is taken over. Whether keeping a corrective reference on a copy is right probably deserves a second look.

The tests must follow. The SQLite upgrade now ends at verze() 4, and the log reads "2 2026-03-14, 4 2026-04-01". That shows a single step record for the final version, matching how the log already worked from 2 to 3. The three rows must survive with Id_Opravovana, Kurz and PrenesenaDan all NULL, and the count of such rows should be "3". The schema entry count grows by eight, to 5 + 35. Integrity still has to be "ok".

On the server, building a version 2 database now means dropping the eight new columns along with PosledniUpominka in one ALTER TABLE. Otherwise the downgrade leaves version 4 columns behind and the upgrade check proves nothing. The expected Max(Verze) should refer to db::kVerzeSchematu rather than a literal, so the next bump does not need this edit. The test listing the columns of a new file also gains the eight names in order.